The text-fit checker measures a window's statics, buttons, check boxes, radio buttons, group boxes, tab strips and message boxes, but it ignores drop-down lists. A closed combo box shows one entry beside its arrow button, and the user can select any entry. So a translation or a long label can be clipped and nobody notices. I want the checker to report every list entry too wide for its closed combo box. Each report should say which entry failed and give the needed and available widths, like the other misfits.

Right now `measureOne` reads a control's window text, returns if it is empty, and otherwise works out a problem for that control. For a combo box, the window text is at most the current selection. That is the wrong thing to measure, because the selection changes while the dialog runs. Every string in the list can end up in the closed box, so each one must fit. That means I have to go through the entries with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, not through the window text.

I'll branch early in `measureOne` on `isClass(control, WC_COMBOBOXW)` and return, so combos never fall into the ordinary text path. The room for text is the client width, minus `SM_CXVSCROLL` for the arrow button, minus a small frame-and-inset allowance on each side. I'll keep that allowance in a named constant beside the other margins. Each entry is measured with `Measure` on the combo, which uses the control's own font, on a single line with DT_NOPREFIX since list text has no mnemonics. The result goes through `withMargin` like the other checks.

Edge cases: entries whose length is zero or negative are skipped, which also covers CB_ERR. The buffer needs room for the terminator and is then trimmed to the real length. Each misfit names the entry by its index, appended to `where`, so two failing entries stay apart. The header comment and the `measureControls` description need updating to mention lists. A test should fill a narrow combo with one short and one long entry and expect exactly one misfit, for the long entry at its index. It should also check that an empty combo reports nothing.